The pseudo-observations that GETOBS hands to LOWDYN are held as nine parallel per-satellite arrays: SVN, epoch, position, sigma, length, type, source file, file epoch and file line. Every step that merges, sorts or drops observations has to move all of these arrays together, and it is easy to let one fall out of step. Each observation should instead keep all of its own data in one place. A rejected or screened position must still report its own file, its line in that file, and its epoch as the file gives it, even after files are merged and sorted. The existing GETOBS tests should check the same values as before.

Today `PseudoObservations` keeps `svn` as one vector and then `epoch`, `pos`, `sigma`, `length`, `type`, `source`, `fileEpoch` and `line` as vectors of per-satellite vectors. `satelliteIndex` shows the cost. Appending one satellite means a `push_back` on `svn` and then eight separate `emplace_back` calls. `addObservation` has to push into each array in turn. Whenever observations from several precise orbit files are unioned and put in epoch order, every one of those arrays must be permuted the same way. The duplicate epoch shared by two files must also be dropped from all of them at the same index. Any consumer that forgets one array silently pairs a position with the wrong sigma or, worse, the wrong file line in a message.

The need comes from LOWDYN's screening messages. They now have to name the observation's own file, its line and its epoch as the file states it. That matters when the later file is listed first, is in TAI, and overlaps the earlier one by one epoch. That metadata only stays correct if it travels with the observation through the sort. So I am restructuring the container into a list of satellites, `sats`. Each satellite holds its `svn` and a vector `obs` of records with `epoch`, `value`, `sigma`, `length`, `type` and the provenance fields. A sort or erase then moves whole records. I considered keeping the parallel arrays and adding a shared permutation helper, but that leaves the invariant to discipline rather than structure, and every new field widens the trap.

To keep call sites readable I give `PseudoObservations` an `svns()` that returns the satellite numbers in order. Each satellite's record set gets `size()`, `epochs()` and `types()`, for the places that really want a flat vector, such as checking sortedness or comparing a type list. `nsat()` stays. `addObservation` gains `fileEpoch`, which defaults to NaN meaning "same as T", and `line`, where 0 means not kept. Existing callers that pass neither are unaffected.

The edge cases live in the merge. There is the union of two files where one satellite has 3 records from A and 2 from B, with an epoch before `t0` sorting first. Another file repeats an epoch that must be taken once, which gives the 5 minutes in the tabular case. A file without the selected satellite is skipped silently. A TAI or UTC file has epochs shifted to GPS time while `fileEpoch` preserves the original. Satellite order has to stay the order of first appearance, so `svns()` still yields {1, 2, 3} or {5, 7}.

Beyond GETOBS itself, everything that reads the old arrays has to move to the new shape. LOWDYN's observation handling probably depends on the old layout throughout and still needs a look. The GETOBS tests in this file also read the arrays directly. I will rewrite those accesses without changing any expected number, so the tests prove the restructuring is behaviour-preserving.

The tests should pin down that `svns()` matches the old `svn` lists and that each satellite's `size()` matches the old epoch counts. Epochs must come out sorted, and the first and third entries must be the expected times. Positions must still come from `value`, with the 0.1 mm radius check and the ERFA inertial comparison. Sigma, length and type must be per-record, including the PPD weights and the {1, 2, 1, 3} type list. A separate LOWDYN test should cover the two-file, reverse-order case and check file, line and as-given epoch in the messages.